The every-order comparison produces rows, holding the mean, fewest and most comparisons or moves across all starting orders, but nothing can draw them. Users want a chart of these rows: the mean as a line, with the spread between fewest and most shaded. This makes the spread across orders visible at a glance.

Today the chart header offers WriteGrowthChart, and it takes Measurement rows. The axes, the series and the reference anchor are all built straight from Measurement, and ChartValue picks seconds, comparisons or moves out of each one. An EveryOrderRow has no seconds, and it carries a range rather than a single figure, so it cannot be passed in. I would rather not fake Measurements from it. Instead I have the chart code work on an intermediate point that holds a value plus a low and a high. Both kinds of input convert to it, and for plain measurements the low and high are just the value. The public entry point sits beside the growth chart and takes the same ChartOf and scale arguments, with log as the default. Its header now pulls in every_order.h.

Seconds make no sense for every-order rows, so the conversion falls back to comparisons unless moves are asked for. Drawing has to skip the band where it collapses onto the line, so ordinary charts stay unchanged. The test should write an every-order chart of insertion sort for counts 2 through 6. It should check two polylines, one for the mean and one in the key, and exactly one pale, semi-transparent fill for the band.